When the MFT's run list stops early, or part of it sits in a torn extension record, the search quietly treats the table as shorter. It then reports on the records it could map as if those were all of them. An image cut short inside the table already fails with a read report. A table whose runs stop early should fail the same way, so that missing records are never passed off silently as a complete search.

In mft_load I call settle on the data and bitmap streams first. Only after that do I take table_bytes from stream_valid_bytes(&layout->data), and bitmap.size and bitmap_bytes from the settled bitmap. settle probably cuts each stream back to what its kept runs map. If so, a table whose runs end early, or whose overlapping run was dropped by stream_keep_disjoint_runs, comes out with a smaller table_bytes. The records past the cut then simply vanish from the search. The fragmented-table cases show this: "a run past the volume's end" and the run that remaps run 1 currently expect the shortened listing. I want them to fail like a truncated image.

So I will take table_bytes, and the bitmap byte count clamped to (table_bytes / size + 7) / 8, from the stated sizes before settling. After that I settle both streams. Then I set bitmap.size to the settled bitmap's valid bytes, capped by bitmap_bytes. That keeps the existing guard against a damaged bitmap size sending searches through zero bits.

The scan's first request is for the table's last record, so it now hits an unmapped offset and fails. The tests should move those cases to none with READ_REPORT. They should also add an image truncated partway into the last record. Because the sizes can now claim far more than the runs hold, the read-ahead in record_out_of_order should no longer ask for the whole table. It should hint only blocks holding records in use. The model tests need a byte bound so a claimed but unbuilt table reads as zeros.